The solver test file does not match the project's formatting rules. Some loops in the character-class and long-text tests keep their body on the same line as the `for`, and the parameter list for the Functions suite of `SolverStrings` wraps in a different style from the suite just above it. A format check over the tree flags this file, and every unrelated edit nearby drags formatting noise into review. The file should be brought into line with the formatter while every test case, expected value and assertion stays exactly as it is.

The file is a set of GoogleTest cases for the expression solver. It has parameterized suites of `TextCase` triples run through `SolverStrings`, and `TEST_F(SolverTest, ...)` cases that check the scrambler round trip, mode switching, the `alphaNumeric` character classes and long inputs. The behaviour is fine. The layout is not. `CharacterClasses` has three `for` loops with `EXPECT_EQ` on the same line as the loop header. `LongTextsGrowBeyondInlineStorage` builds `manyOps` with a one-line loop. The Functions suite aligns its `::testing::Values(` arguments under the opening parenthesis, so most `TextCase` entries sit on their own line.

The cause is simple drift between the file and the formatter. The suite just above, ending with the `"[APD]file"` case, already uses the other layout: the macro name on its own line, arguments indented by four spaces, and several `TextCase` entries packed per line. The formatter settles on that layout when the aligned form runs past the column limit. The short loops break the rule that a loop body goes on its own line. The file was probably edited by hand or with an older configuration, and it stayed that way.

I will run the project's formatter over the file and keep what it produces. I will not hand-edit to some middle style. Making the Functions suite look like the one above it costs nothing, and it ends the churn for good. I thought about adding braces to the loops as well. The formatter does not require them, though, and adding them would turn a pure reformat into a content change. So each single-statement loop body just moves to its own indented line, and its trailing `<< c` stays on the `EXPECT_EQ`.

What needs care is keeping the tokens exactly the same. The escaped strings are easy to damage when lines get rejoined: `"quotes(\"``hi``\")"` with its expected `"\"hi\""`, the backtick case `"quotes(a``b)"`, the `dcr(\"\")` case, and `"ftoa(\"x\")"` expecting `"ftoa(x"`. Every one of them has to come through unchanged, and so does the order of the cases in the Functions suite. The character-class strings `"azAZ09_.$[]@"`, `"!%*+,/<=>^|"` and `" ()\"{}~#:"` must not lose a character either, and neither must the check of `alphaNumeric[200]`. The comment after the `manyOps` assertion stays where it is.

Nothing else in this file needs to change. The parameterized suites keep their names, so test filters and reports still match. A new fuzz target that drives `mathSolver` through a shared input helper is coming in alongside this. That is a separate file and does not touch these tests. If the formatting check covers it too, it needs the same treatment, but that is its own concern.

No new test is needed, because the behaviour is exactly what is pinned down now. The proof is that the full `SolverStrings` and `SolverTest` set runs with the same number of cases and the same results as before. A second formatter pass over the file should then change nothing, so the format check stays quiet for this file.